The receive benchmarks for the main window no longer fit how the window is built. They set the capture flag on the form, call the form's receive handler directly, and reach the capture memo through the settings page. All of that is moving out of the form into a separate receive component that the window listens to. The benchmarks should keep measuring the same path: a block from the indicator reaching the current-weight box, and the capture memo during a dynamic measurement. They should also still give honest numbers for the 0, 1000 and 10 000 line cases.

Today the benchmark takes the shared TMainForm and drives its receive path by hand. It clears or sets w.CaptureOn, calls w.BComPort1RxChar with alternating telegrams, and for the capture case fills settingsPage()->Memo1 with `lines` readings before appending more. The form is losing these members. The link, the 400 ms timer and the receive handler move into a zv::scale::ReceiveSession that the window creates and connects to. The settings page is also no longer handed the weighing page, so its Memo1 stops being a reliable way into the capture memo. The benchmark must follow the logic into the session, or it stops compiling.

I get the session from window().session() and call BComPort1RxChar and setCaptureOn on it. For the memo I use findChild on the window by its object name, "Memo1". The other option is to keep a settingsPage() accessor just for the bench, but that would tie the benchmark to the page layout it is meant not to care about. The widgets still hang off the session's signals, so feeding the session still measures the full path to the weight box and the memo. The header comment needs to say this, and point to bench_scale for the session measured without windows.

The tricky part is the capture case. The session keeps at most as many captured lines as the later processing reads. Once it reaches that limit it stops appending, and from then on the loop would time a cheap no-append path. So I count appends and restart every 5000. Restarting means clearing the session's capture and putting the prefill text back into the memo, and it happens with timing paused. The session's own count needs resetting before the memo is refilled, not only the memo text. I am assuming the limit is above 5000 lines past a reset; that needs checking against the session before I trust the numbers. At the end I switch capture off and clear it, so the weight-box benchmark on the same window starts from a clean state.

All three arguments (0, 1000, 10 000 lines) should still run, with items counted per block. The link tests should check the same things from the outside: polling turns on through the session, the timer runs at 400 ms, and the weight box shows the extracted weight.